Several places in the code own a raw socket handle and close it by hand. The MX lookup keeps its own small wrapper class for a datagram socket. The SMTP transport closes its handle in a destructor and again in Close. The loopback DNS test server closes its socket in its destructor. The HTTP socket channel tracks an Allocated flag beside the handle. Each copy repeats the same ownership logic in a slightly different form. That makes leaks and double closes easier to introduce. I want one shared, consistent way to own a socket, used in all of these places, with no change in behaviour.

In the MX lookup code there is a local class, DatagramSocket. It opens a datagram socket in its constructor and records whether that worked in `ok_`. It closes the socket in its destructor only if `ok_` is set, and it exposes `handle()`. AskServer takes a reference to that wrapper and calls `socket.handle()` for SendDatagram, WaitReadable and ReceiveDatagram. LookupMailExchanger builds the query, constructs the wrapper, and only asks servers when the query exists, the socket opened, and the server list is non-empty.

The other sites repeat the same idea. SocketSmtpTransport has a hand-written destructor and deleted copy operations. Its Close checks the handle against kInvalidSocket and then resets it. The test's LoopbackDnsServer calls CloseSocket in its destructor. TNetSocketHandle keeps a `Handle` next to an `Allocated` bool that must be kept in step with it. Every one of these is the same ownership problem solved again.

I'll move all of them onto the shared `sockets::ScopedSocket` from `platform/scoped_socket.h`. Its `receive()` hands the open function a place to write the handle, `get()` lends the handle out, and `reset()` closes it. It also reports whether it holds a socket, through `valid()` and a boolean test. I'm not giving DatagramSocket a better interface, because then the MX file would keep its own copy of the logic.

For the MX lookup I drop DatagramSocket entirely. LookupMailExchanger declares a ScopedSocket and calls `OpenDatagramSocket(*socket.receive())`. It keeps the status in an `opened` bool, so the existing guard of query, opened socket and non-empty servers stays the same. AskServer now takes a plain `sockets::SocketHandle` rather than the wrapper. It only borrows the socket, and taking the handle keeps it from depending on the owner type. The call site passes `socket.get()`. Closing on every return path, including the early `return *host`, is left to the scoped object's destructor.

The edge case I care about is a failed open. Before, `ok_` prevented CloseSocket on a handle that was never opened. Now that depends on ScopedSocket not closing an invalid handle, and on OpenDatagramSocket leaving the handle invalid when it fails. I should check both in the platform code. On the SMTP side, Close becomes `reset()` and the destructor and copy deletions go away, since the member now takes care of that. TSmtpClient's discarded Close result in its catch block gets an explicit void cast. In the HTTP channel, SocketOpen becomes `Handle.valid()` and the Allocated bookkeeping goes. CloseSocket returns early when no socket is held and still shuts sending down first. The test server needs the same change, and I'll also make it assert that its SendDatagram succeeds.

The tests should show that nothing changed. An MX lookup against the loopback server still returns the exchanger. A server that gives no answer still leads to an empty result within the time budget. Queries are counted per server as before. I'd also want a check that SMTP Close can be called twice safely, and that the socket channel reports closed after CloseSocket and after a failed Connect.